Checking a constraint today depends on bindings written into the shared parameter objects of the model. Grounding therefore mutates the model, and two checks cannot run side by side. Constraints should be evaluated against bindings supplied by whoever asks, so the model can be read and shared without being written during grounding.

Right now ConstInOf::holds reads variable->binding, which the grounder sets on each parameter inside bindParameters. CondConst::holds evaluates its conditions and consequences through the same parameterless holds(). So the state of a candidate lives on the Variable objects that the Operation owns. That is one reason the Grounder needs a mutable Model; interning facts through makeFact is the other. It also means any reader of the model sees whatever binding the last candidate left behind. I want holds to take a ParameterBindings that the caller owns. ConstInOf asks it for bindings.boundTo(*variable), and CondConst passes the bindings on to every nested condition and consequence. I could save and restore the binding fields around each check instead, but that still writes into the model and keeps a const Grounder impossible.

Several things have to move with this. The virtual signatures in the header change. The Grounder gets its own table, which it resets for each binding it checks, and constraintsHold passes that table along. State grounding resolves arguments through the table instead of variable->binding. The constraint test builds its own bindings. A null bound atom must still give negated, as it does today. A test should show that a ConstInOf check and a CondConst check, nested or oneOf, come out the same with explicitly passed bindings.